A player box placed with its feet exactly on a floor, as at a start or a teleport destination, or sunk into it by a rounding hair, should count as standing clear of the floor. It should be able to walk along it and rise from it, and only be stopped when moving down. A box that is genuinely sunk into a solid should still be reported as starting inside it.

Start positions currently get a fixed startLift in PlayerMovement::placeAtStart, which probably works around the collision world treating a box that touches or barely overlaps a face as inside it. That workaround doesn't cover teleport destinations or other placements. I would rather fix it once in CollisionWorld than nudge every spawn upward. The world will treat an overlap of up to a small tolerance, insideTolerance at 0.125 units, as touching rather than inside. That is larger than contactGap (0.03125), so a box resting where a previous trace stopped is always well within it. The header comment on CollisionWorld needs to state the rule too.

The test should pin the boundary down using the damaged room's floor at height 0 and the player box, whose feet are 24 below the origin. With feet exactly on the floor, moving sideways or upward goes the full distance. Moving downward is not startSolid but has fraction 0, so the box goes no deeper. Feet 0.1 into the floor, which is inside the tolerance, still slide freely. Feet a whole unit in must report startSolid with fraction 0, so the tolerance doesn't swallow real penetration.